A document that Qt itself reads from HTML can carry sizes far past what its layout can hold, such as a 1e9px top margin, a -1e12px text indent, a 1e12 table border, 1e9px cell padding or 1e9px letter spacing. Such a document should survive being written to a transcript and read back. It should come back with its text and styling, and each oversized length should be brought to the largest magnitude the layout holds, keeping its sign. It should not be refused or carried through unchanged. Separately, the data for the test of tables claiming more header rows produces duplicate rows and needs fixing.

The transcript tests already round-trip documents that Qt's own HTML reading produces, through `readAsQtReads` and `writtenAndRead`, and compare formats. Nothing yet covers lengths beyond what the layout can hold. Qt's reading hands a style like `margin-top:1e9px` straight to the block format. The transcript reader probably either rejects such a value, which makes the whole transcript read as nothing, or passes it on untouched. I still need to check which in the reader. Neither outcome fits: the text is ordinary and should come in styled. I'll take the largest size the layout holds to be 1 << 24 and clamp every length property to plus or minus that on reading. Refusing the document is the stricter option, but it would throw away content Qt itself accepts.

The new test `sizesPastTheLayoutReadBackAsTheLargest` builds one document from HTML that has an oversized value in several kinds of format. A paragraph has a huge top margin and a hugely negative indent. A table has a huge border, its cell has huge padding, and a span has huge letter spacing. After the round trip it collects every format with `collectFormats` and gathers the values present for BlockTopMargin, TextIndent, FrameBorder, TableCellLeftPadding and FontLetterSpacing. It then checks three things: the positive limit appears, the negative limit appears (from the indent, so the sign is kept), and no value exceeds the limit in magnitude. Checking for presence proves that at least one positive length and the indent were kept and clamped rather than dropped. The bound check covers the properties that are not clamped exactly to the limit.

The clamping itself belongs in the reading code, probably wherever lengths are decoded, so that it covers block, frame, cell and character formats alike. I need to make sure it applies to all of these and does not only validate them.

Separately, in `tablesClaimingMoreReadAsNothing_data` the head values are `{rows + 1, 5, 17, 6094848, -1}`, and only heads from 0 to rows are skipped. When rows is 4, `rows + 1` and 5 are both 5, so the same header row count gives two data rows that are probably named the same. I'll always take `rows + 1` and -1, and add 5, 17 and 6094848 only when they are greater than `rows + 1`. That drops the duplicate, and since every head kept is now -1 or greater than rows, the old skip condition is no longer needed.